In the main window, counts of four digits (for example at 10 guests and 10000 experiments) are wider than their cells: their ink reaches the cell edges and runs into the neighbouring counts. Such counts should be drawn narrowed so that they sit inside their cells, clear of the edges. Counts that already fit must look exactly as they do now, so the golden pictures stay valid.

PictureBox already solves this for its own text. Its private FittedFont(width) measures the widest of lines_ with QFontMetricsF and returns the widget's font unchanged when that fits. Otherwise it lowers the stretch, starting at 100 * width / natural and going down to 50 at the lowest, until the widest line fits, because narrowed glyphs round their widths their own way. That keeps the size and the line pitch. The count cells need the same thing. Copying the loop into the cell-drawing code would leave two copies to drift apart, so I move it into a free FittedFont(font, lines, width, widget) in its own header. The widget argument is kept so the metrics are still taken for the paint device. PictureBox::paintEvent calls it with font(), lines_ and area.width(). The member and its declaration go away, and the comment about wider substitute faces moves to the call.

The count cells then need to call the same function when they paint. That code still needs a look. Fitting text has to come back as the exact same font, or the golden pictures change. The test sets the four-digit counts "2063", "2050", "1153" and "2001" on dosu(52). It checks that no dark pixel (qGray below 160) falls in the two outermost columns at either side of the contents rect.